During a backup the progress shows bytes climbing with each copied photo, but the photo count stays put and then jumps once a batch is placed or old files are replaced. The count should move with each copied photo, in step with the bytes.

Right now copyAll adds each photo's size to m_progress.bytesDone and calls report() right after the "copied" step. m_progress.photosDone only grows later, in placeBatch just before "placed" and in replaceOld just before "replaced", each followed by its own report(). So the two counters disagree for the whole copy phase, and placing a batch sends a run of reports that only bump the count. If a replaced file also went through copyAll, which probably holds, the total may also be off; I still need to check that against where the total is set.

I'll move the increment into copyAll next to the bytesDone line, so the existing report() carries both counters. That means the photosDone increments and report() calls in placeBatch and replaceOld go, and those loops just mark "placed" or "replaced". One edge case is a failure after copying: the count then includes photos that were copied but not placed. The run fails through fail() anyway, so that seems acceptable. A test should check that after each "copied" step the photo count and byte count have both grown by one photo.